The command-line tool can write time histories and response spectra for single records, but it cannot give the orientation-independent spectra that ground-motion work usually asks for. Anyone who wants RotD50 and RotD100 from two horizontal components has to leave the CLI and compute them elsewhere. I want a `rotd` subcommand that takes the files in pairs of horizontal components (H1 H2). It should use the same processing and damping options as the spectra report and write one RotD result per pair. It must refuse an odd number of files clearly, and its usage text must explain what is computed.

The subcommand table in CliSubcommands lists each command with a name, a one-line summary, the CliReport it produces and the options it accepts. Right now CliReport has only TimeHistory and Spectra. ReadProcessingOptions reads --damping and the other spectral fields only when the report is Spectra. CliUsageText prints every command with the same "[options] FILE..." form. ParseCommandLine only checks that at least one file is given. A RotD report needs a new enum value, a table entry and a few places that recognise it.

RotD needs exactly the same inputs as an ordinary spectrum: damping, period range and step, integration method, max dt/T, beta and gamma. So the rotd entry gets the same option list as spectra. I widen the spectral branch in ReadProcessingOptions to Spectra or RotD instead of copying the damping parsing. That keeps the two reports from drifting apart. A separate rotd-specific option reader would only duplicate that logic.

Pairing is the new rule. Files are taken in order as H1 H2, H1 H2, and so on, and the output is named from the base of H1 with a _RotD.csv suffix. An odd count can't be paired, so ParseCommandLine rejects it after the empty-list check, naming the file count in the message. The usage line for rotd shows "H1 H2..." instead of "FILE...". The help text gets a short paragraph with the details: each file holds one component, both share a time step, the rotation angles run from 0 to 179 degrees, and a shorter record is extended with zeros and the report says so. The actual computation and the CSV writer live elsewhere and need their own work. I still need to check that the report dispatch handles the new enum value and does not fall through to the spectra writer. I also need to check how a mismatched time step is reported.

Tests should cover several things. rotd accepts an even file count. It rejects one or three files with the count in the message, and still rejects zero files with the existing message. --damping and the period options parse for rotd as they do for spectra. The usage text shows the H1 H2 form only for rotd. Options placed after the files still parse for rotd.